After OK in the geometry dialog, the test only checks which widget the menu window remembers as focused. It never checks that the application's real keyboard focus lands on the simulation button. A regression there could pass unnoticed, and the operator expects the keyboard to go straight to Command3.

Right now geometryOkStoresTheFiveValuesAndFocusesSimulation checks that Command3 is enabled and that menu.focusWidget() is Command3. It also checks that form3 is not visible. menu.focusWidget() only reports the widget the window would focus when it is active. It says nothing about whether the application actually gave keyboard focus back to the menu after the dialog closed. So I want to also check QApplication::focusWidget(), which means adding the QApplication include.

Focus changes after a dialog closes come through window activation, which happens asynchronously. A plain QCOMPARE would probably be flaky, so I use QTRY_COMPARE to wait until the focus settles. I keep the existing menu.focusWidget() check, because it pins down the window's own remembered focus on its own. The new check pins down that, once the event loop has run, the focused widget in the application is Command3 itself.